The check command has no way to compare a test firing against a published thrust curve, such as a manufacturer's .eng or .rse file or a certification record. Users want to pass a reference file with --referencia. The burn should then be compared on total impulse, average and peak thrust, burn time, designation, and RMS curve difference. The result should appear in the printed report and in the JSON firing entry.

Today put_firing_json writes one firing object with its source, figures and events, closes the events array, and then closes the object. Nothing can be attached to it. The check command builds that document in check_document. The comparison itself lives elsewhere, with compare_curves producing a CurveComparison. I need a way to put a "reference" object inside the firing. I'm adding an optional ReferenceJson pointer parameter that defaults to none, so other callers don't change. When it is set, I write the block after the events and before the firing object closes.

I'm also splitting the writer into a separate put_reference_json taking a source name and a CurveComparison. That keeps the firing writer small and lets other documents reuse it. The block holds the reference source and its impulse_Ns and designation. It also holds the percentage differences for impulse, average thrust, peak and burn time, plus rms_difference_N in newtons. The caller has to read the reference file up front and ask for engine output, since want_eng should now also be true when a reference is given. A test should check that the "reference" key appears only when a reference is passed, sits inside the firing object, and carries the field names and values exactly.